Saving a configuration over an existing .mdb file does not respect that file the way it should. A file the user may not write to can still end up replaced. A replaced file may not keep its mode or its owner and group. A frequency that is NaN or infinite can be saved, and the saved file then no longer opens. Empty text fields can come back wrong. Failed saves do not always say which file failed.

A save should replace a file only when the user may write to it, keep its permissions, and refuse values that cannot be read back. Every save error should name the file.

The configuration file tests cover writing, SQL checks and reading back, and nothing else. Saving probably goes through a temporary file that is renamed over the target; the existing "nothing left behind" checks point that way. A rename needs write access to the folder, not to the file. So a read-only file in a writable folder is probably replaced today. The new file would also carry the default mode and the saving user's own group, not what the old file had.

I want a save to treat the existing file the way a direct write would. If the user may not write it, the save fails with error 75, "Could not save the file '<path>': Permission denied.", and the old contents stay byte for byte. If the user may write it, the file is replaced and keeps its mode. Ownership is harder. The saving user cannot give a new file away to another owner, so a group-writable file owned by root comes back owned by the user. It can keep the group only when the user belongs to that group. Otherwise it falls back to the user's own group.

Tests run as root would pass every access check, which hides all of this. So the tests need a folder the test user owns. When running as root they switch to "nobody" through an AsNobody scope around the write, and chown the folder to it first. The mode cases are worth writing out. 0444 is refused. 0464 is also refused, because the owner's own bits decide for the owner even when the group may write. 0600, 0640 and 0666 are replaced. The cases for another user's file need root to set up and are skipped otherwise. This is also why I would check access against the real permissions rather than guess from the mode bits.

Non-finite doubles are the second gap. NaN or infinity stored in TXFreq or RXFreq would come back without a value, and the file would no longer open. The write should refuse them with error 3349, like the 16-bit overflow. The message says the field "holds finite numbers, not nan/inf/-inf", and the previous file and folder stay untouched. At the same time, every save error gets the prefix "Could not save the file '<path>': ". That means the existing 16-bit overflow expectation changes, and so does the SaveCommand test. That test also gains a case for a file without write permission.

On the read side, a null in a required field should stop the read with error 94. The fields read before it should already be set, and the rest keep their earlier values. A test can pin the exact order of the open command by nulling each required field in turn in a copy of a pristine file. The optional fields (TXSerial, TXCanFreqTrim, RXSerial, RXCanFreqTrim, DiagsEditable) never end a read, so they are skipped. Related to this, a null QString is probably written as SQL NULL today. It should be stored as an empty text, typeof "text", so the file reads back as empty strings, and in particular an empty RXSerial rather than the serial number that was never read.

Beyond this file, the open command should reject values that no setting stands for, the way it rejects a broken rule, and the recent-files entries from Save should resolve to the .mdb file that Save wrote. Both have their own tests. Here I pin down the mode and owner after each save attempt, the error number and text, unchanged contents on refusal, and that no stray files are left in the folder.